The schema upgrade tests never check what happens when a run is cut short, or when another maintenance program already holds the server. A run whose connection drops mid-step must be finished by the next start, and the databases must end exactly as one uninterrupted run leaves them. If another maintenance program is running, a click in the window, or an unattended start, must change nothing. It must report "Another maintenance program is running on this server (connection N); try again when it has finished." and give exit code 1. Once the other program ends, the window's next click must complete normally.

The test class drives the UpgradeWindow through clickContinue and resetStandard. It checks the statements sent on main1, the reported errors, and the resulting rows, for normal runs and for the data steps. Nothing yet exercises a broken connection partway through the two passes over baza and baza1, or a start that finds the maintenance lock (expected::takeLock and expected::releaseLock) already taken. Both are the cases where an upgrade can leave a customer's schema half-changed. So they need pinning down at the level of the whole program, not just one step.

For interruptions, I don't want to fake failures inside the upgrade code. I'll use a real cut: an observer watches the statements on main1 and kills the session holding the maintenance lock just before a chosen statement. The sibling tests for the tariff programs follow the same shape. They take an "after" prefix to start counting from and a statement prefix to cut before. Here the occurrence is always 1, so the data rows carry only two columns. The expected end state isn't listed by hand. I compute it once, lazily in a static, from an uninterrupted run over the schemas baza, baza1 and test, which a small upgradedSchemas helper names. Then I compare the databaseDigest after the interrupted-then-resumed runs against it. That catches any column, view or row that a resume duplicates or skips, without my having to enumerate them.

Choosing the cut points matters. Cutting before the first action of a step is probably the same as cutting after the previous step ends, so the interesting points are every later action of steps with several actions. These are the lica.potpisnik column in step 9; the guarantee row, sbroj.garancijarb, its update and the multigarancija view in step 24; the tables and the operations insert in step 25; proizvodinorma and the saldo view in step 46; and the column additions in step 48. For step 24 I also cut at the INSERT, after its reads, not only at the first read. Each point runs in both passes: for baza1, counting starts from "USE `baza1`" so the baza statements don't match. Two more rows cover a cut right at "USE `baza1`" and one just before the lock release, when everything else is stamped.

Each interrupted case should assert that the cut actually fired, that the window reports a failed run, and that exactly one error reached the ErrorReporter. The following click must report no errors and close the window.

For the lock case, an object holding the lock from another session lets me release it mid-test, hence std::optional and the <optional> include. A refused click should send only the lock attempt and report the message with that holder's connection id. It should leave the window visible with Continue and Label2 enabled, the Close button hidden, startRefused true, runFailed false, and exit code 1. An unattended run of the schema-upgrade program should also exit 1 and print the message prefixed "schema-upgrade: " on standard error. The digest must stay untouched.

After the other holder is released, clicking again on the same window must report nothing, complete and hide the window, with exit code 0. Its digest should match a fresh single run from resetStandard. The window accessors this relies on (runFailed, startRefused, runCompleted, exitCode), the runProgram helper and the lock holder still need to exist or be checked in the test support and the window.